When a menu file holds a DOS end-of-file mark (Ctrl-Z), the menu reader stops at it. Any entries appended after it, for example with `echo ...>> merva.mnu`, are silently lost. The mark should be ignored, the reader should go on reading, and appended items should show up in the menu.

Today read_menu looks for '\x1A' in each line it gets back from FREADLN (or from the reader hook). It cuts the line at the first mark and, once the line has been handled, breaks out of the loop. That made sense for files that end in a mark. But a file that was written whole and later extended with `>>` has its mark in the middle, and everything after it is dropped. A mark at the start of an appended line even loses that whole line.

I'll strip every '\x1A' from the line instead of truncating at the first one, and I'll drop the early break on the mark. That leaves the loop to end on size, or on a read that no longer moves. Stripping only the first mark, or only a trailing one, would not be enough, since marks can sit together or inside a line. The copy goes into a local string that `line` then views, and only when a mark is present, so clean lines cost nothing.

The tests should cover these cases:
- a mark followed by appended items, which should read;
- a bare mark at the end, which should add no entry;
- several marks inside lines, which should vanish while the text around them stays (so "c1 \x1A\x1A  d" becomes "c1   d");
- a mark before an indented command, where "\x1A  c" still has to count as a command line.